The command-line tag editor can show and set text fields and the genre, but it cannot work with a file's front cover picture. Users want three things: to see the cover in `show`, to set or remove it with `set`, and to save it to a file with an `extract-cover` command. Covers then become scriptable, as they already are in the window.

Today CCliArguments knows three commands: Help, Show and Set. It records text-field edits, a genre row and the recursive flag, and it holds nothing about pictures. I add an ExtractCover command and two new pieces of state. One is the path that --cover names. The other is a flag for --remove-cover. CTagCli can then load the image once, before any file is touched, and put it or none into the form's cover. I keep only the path in the arguments and leave the reading of the image to the runner. That way parsing stays free of file I/O, while a bad image still ends as a usage error.

The parser has rules to enforce, so I plan a CheckFiles step. extract-cover needs exactly FILE and OUTFILE, because Run indexes Files()[0] and Files()[1] directly. --cover and --remove-cover exclude each other, and both probably belong to set only. Tests should pin down several cases: the wrong file count for extract-cover, both cover options given together, an empty --cover value, and the "Cover:" line that show prints.